Scan Input builds its scan display on its own instead of going through the path Scan File uses. Its Scroll display misses the pitch, frequency-scale, band, text-metric and label settings that Scan File's now gets. Its plot display doesn't follow a live change of the level scale. If a plot display's memory can't be had, nothing reports it. After the scan, the kept picture's readouts have no record of the run's format and parameters, and the log-data flag isn't set. Scan Input should show and keep its picture the same way Scan File does.

Right now scanInput builds its ScanDisplay inline. In Scroll mode it fills a ScrollLayout by hand with view width, plot and strip heights, data channels, the dual-stereo flag, the shown channel and the dB scale choice, then makes a ScrollDisplay. Otherwise it calls scanPlotDisplayFactory() and wraps the result in an InputDisplay without checking it. This copy has drifted from Scan File. The shared builder, makeScanDisplay, now also sets pitch, frequency scale, band edges, character metrics and a label painter. For plot types it also sets the window's vertical range from the level scale code. It returns null when a plot display's memory can't be had. Keeping two copies would mean every future layout field has to be added twice, so I'll call makeScanDisplay and drop the local code and the scroll_display include. The scanPlotDisplayFactory accessor goes away along with them.

The null case needs care. If inner is null, loop becomes SCAN_LOOP_NO_MEMORY and the InputDisplay must not be built. So the display moves inside the guard, which now checks inner as well as stopRequested. I'll also set in.liveLevelScaleCode to point at st.levelScaleCode before building the display, so the scan loop can follow level-scale changes made during the run. What the loop does with that pointer still needs a look. The capture source is still made either way. That is harmless, though it's probably worth checking that it doesn't start anything costly.

After the loop, for plot displays only, logDataAvailable becomes true only when loop is 0. Then s.run is reset and filled with the format, params with columnMsec taken from timeScaleMsec, and the strip and plot heights, so the readouts on the kept picture describe this run. Tests should cover a forced allocation failure, which should give the no-memory result with no display built. They should also check that s.run matches the run after a scan, and that a plot scan sets logDataAvailable while a scroll scan leaves it untouched.